Every test fixture in the suite repeats the same setup to give each case its own throwaway settings folder: make a temporary directory, check it, and point XDG_CONFIG_HOME at it. The high-score test does this too. That setup should live in one shared place so the tests cannot drift apart.

Today TestHighScore::init creates a QTemporaryDir, verifies isValid, and calls qputenv to set XDG_CONFIG_HOME to its path. The same three lines appear in the records, game-over, submission, menu and full-game tests. Each copy sets the variable but never puts it back. If one copy is ever changed, for example to restore the old environment or to handle another platform's config location, the others will not follow. So I am moving the directory and the environment redirect behind a small shared helper, ConfigurationTemporaire. It exposes valide() and, where a test needs the folder, chemin(). I prefer that to a base test class because each fixture already derives from QObject for QtTest.

In this file the only change is the member type and init: keep a unique_ptr to the helper, recreate it per case, and QVERIFY valide(). Whether the helper restores the previous XDG_CONFIG_HOME when it is destroyed is its own business. It still needs a look so that per-case isolation stays as it is now. The other fixtures switch over the same way, except the full-game test, which holds the helper as a local in its one case and builds the record file path from chemin(). The existing cases should keep passing unchanged. That shows the settings still land in a fresh folder for every case.